The benchmark helper that opens a shop of a given size always copies a SQLite file into the working directory and opens it. Benchmarks are wanted on PostgreSQL too, where the shop should be loaded into the database named by TALVEX_BENCH_PG instead.

Today ouvrirCopieBoutique builds an absolute path for `fichier` in the current directory and removes any leftover file along with its -wal and -shm companions. It then copies the prepared shop from preparerBoutique onto that path, throwing if the copy fails, and fills ParametresConnexion with only `fichier`. So the data module can only ever point at a SQLite copy. A PostgreSQL run needs different connection parameters, and the shop has to be loaded into that database rather than copied as a file.

Rather than branching inside this function, I move the whole "prepared shop plus target file becomes connection parameters" step into connexionDeMesure. That keeps the SQLite file handling and the PostgreSQL loading in one place, where other measurement code can probably reuse them. This function then just builds the module from the result and calls connexion(). connexionDeMesure has to keep the current SQLite behaviour exactly: clear the stale -wal and -shm files and throw when the copy fails. I also update the header comment to point at it. Tests should check both paths: without TALVEX_BENCH_PG, a fresh file copy is opened; with it set, the module connects to that database and contains the shop's data.